Generating the VB project into a folder that already holds an earlier build overwrites each file in place. A write that fails partway, for example on a full disk, leaves a truncated or mixed file where a good one stood. An earlier file should stay intact until its replacement is fully written.

Today OpenWithHeader calls file_.Open(path), which writes straight onto the target name. The header is flushed at once, so a reused project folder has its old .vbp or class file clobbered before any body text arrives. If a later WriteText fails, the broken file stays behind. I'll open with OpenReplacing instead, so text goes to a temporary file and the target keeps its old content until Commit. I'll add a Complete step to CVBItem. It fails if the file was never opened. If any earlier write failed, meaning errorText_ is set, it closes without committing, so the temporary file goes and the old file stays. Otherwise it commits and reports a commit error.

The callers have to change too. The builder must call Complete on each class, on the service class and, last, on the project file, since the project file lists the others. Existing tests that read a file right after Create have to call Complete first. Tests should check that the target is absent or unchanged before Complete, and written with CRLF after it.